Several table-driven tests loop over long lists of cases inside one test. Under the sanitizers on a busy machine, each can take minutes. The existing split-into-parts helper has two gaps. A test that loops over a whole table can't easily keep only its share of the rows. A test built on a fixture, such as the HostSafety fixture, can't be split at all. I want these long tables run as several short parameterised parts, whether or not the test uses a fixture. Every case should still run in exactly one part.

Today TAVEX_TABLE_TEST declares a class deriving from ::testing::TestWithParam<int>. That class has in_part(index), which is true when the index modulo `parts` equals the parameter. The macro instantiates the suite over Range(0, parts). That works for a loop that counts indices by hand. The tests that need it here, though, iterate tables with range-for, call expect_shapes over a pointer range, or are TEST_F on a fixture like HostSafety that holds m_scratch. Any of those would need its loop reworked by hand. The fixture-based one can't use the macro at all, because the class is hard-wired to TestWithParam.

My plan is a fixture-taking variant, TAVEX_TABLE_TEST_F(base, suite, name, parts). Its class derives from `base` and from ::testing::WithParamInterface<int>, which is what TestWithParam combines, so GetParam still works. TAVEX_TABLE_TEST becomes that variant with ::testing::Test as the base, so existing users keep their behaviour. I'm also adding a templated part_of(rows). It walks any range and returns a std::vector of the decayed element type holding the rows where in_part is true.

Returning a vector means callers keep range-for unchanged. Callers that need pointers can use data() and size(). It works for C arrays and std::vector alike, which is why I'm adding <iterator> for std::begin and <type_traits> for std::decay_t. The cost is copying rows. Rows that hold std::function or raw pointers copy fine.

One edge case needs care. A caller that used `&c - cases.data()` to build a directory name now iterates a copy, so that pointer arithmetic would no longer be valid. That call site still needs a look.

Each converted test needs a new suite name so gtest doesn't mix parameterised and plain tests in one suite. A check should confirm that the parts together cover every row exactly once.